When a key press in one of the channel table's in-cell option lists goes wrong, the error report always names the first list, whichever of the four lists was actually being edited. That makes such reports hard to trace to a column. Each list should report under its own name; the two text boxes should keep the single name they already share. Separately, the channel table, the channel edit dialog and their test no longer follow the project's formatting rules (line length, one statement per line, brace layout). They should be brought into line so future changes read cleanly.

Right now `eventFilter` in `frmCommChInfo` handles a `KeyPress` on any editor by picking a step name with a ternary chain and running `EditorKey` inside `Guard` under that name. `text1_` and `text2_` both give "rmCommChInfo_Text1_KeyPress". Everything else falls through to "frmCommChInfo_Combo1_KeyPress". So all four entries of `cellLists_` report as Combo1, even though they edit different columns. `CellListIndex` maps columns 2, 3, 5 and 6 to list indices 0 to 3. Any failure in the duplex, third or scan list therefore reads as if it came from the first list.

The cause is just that the chain never tells the combos apart. It isn't enough to add more ternary arms that compare `watched` against `cellLists_[1]`, `[2]` and `[3]`. That would repeat the lookup `isEditor` already does with `std::find` over `cellLists_`. Instead I'll do that same find and take its offset from `std::begin`. That gives an index from 0 to 3 for a combo, or one past the end for anything else. A small static table of four names, Combo1 to Combo4, indexed by that offset covers the lists. Any index not below 4 falls back to the text-box name. This only works while `cellLists_` has exactly four entries, matching the four values `CellListIndex` can return, so the table size and the bound should stay tied to that.

The text-box name is odd because it lacks the leading "f" the combo names have. It is unclear why, but it is the name both boxes already report under. Changing it would break whatever reads these reports by step name, so I'll keep it exactly and add a short comment saying both boxes share it on purpose. The new edge case is `watched` not being a combo. By the time we get here `isEditor` has confirmed it is one of the six editors, so a non-combo must be `text1_` or `text2_`, and the fallback is correct. The offset is a signed difference, never negative, so comparing with 4 is enough.

Alongside this I'll bring the file up to the project formatter's style. Short one-line function bodies such as `Q`, `Px` and `CellListIndex` get their own lines. `case` labels put their return on the next line. Single-statement `for` and `if`/`else` bodies move to their own lines. Long calls and conditions wrap before about 100 columns. The ternary in `FocusMoved` gets its arms aligned. None of this changes behaviour, and I must not touch any logic while reflowing.

The same reformatting should go through the companion files so they stay consistent. That means the other part of `frmCommChInfo` (the panel and command code), `FrmCHInfoEdit` with its `kColumnOf` table and `FieldValue` array, and the channel edit window test, where `private slots:` gets the indented access-specifier layout. The reformatted arrays must keep their element order. `kColumnOf` and `FieldValue` are indexed by the same option-list number, so I'll check by eye that only whitespace moved.

For tests, the useful thing to pin down is the step name chosen for each editor. A key press handled in the second, third and fourth list should report as Combo2, Combo3 and Combo4, the first list should still report Combo1, and both text boxes should keep the shared text name. That probably needs a way to observe what `Guard` records when a handler fails, and whether one exists needs a look. The formatting needs no new test: the build and the existing window tests passing unchanged is the check.